Messages sent to the dialer are fire-and-forget. Callers cannot tell whether anything was sent, and a send is attempted even when the SIP account is not registered. Sending should report success or failure and should refuse when the account isn't registered, so callers can react.

Right now the dialer sender that UseSipEngineForDialer installs calls SipEngine::SendInstantMessage whenever an engine instance exists. It ignores whether the engine has started, whether the account is valid or registered, and what the send returns. SendToDialer is void as well, so nobody upstream learns of a failure. I'll have the sender return bool, and SendToDialer will pass that result on. Inside the lambda I'll gate on a local helper. It checks m_bStarted and m_account.isValid(), then treats the account as registered if regIsActive is set or regStatus is a 2xx. The 2xx case covers a refresh that is in flight, when the registration still holds. getInfo() can throw sipstack::StackError, so I catch it and report the account as not registered. I'll also have to check that SendInstantMessage actually returns a bool I can use.

Every sender installed through SetDialerSender now has to return a value. The ScheduleCallBackTest fixture's recording lambda will return true. Tests should check that SendToDialer returns false when no sender is set and returns whatever the installed sender returns. Callers of SendToDialer probably need a look to decide how to handle a false result.